Several sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, including long connect calls, the dialog constructions that take a lambda, and the bold-format lambda. A multi-column action table also no longer lines up, and one include block is out of order. This affects the main window, the test files and a header. Running the formatter over the tree should leave every file unchanged, so that formatting diffs stop cluttering real reviews. The change should be whitespace and include order only, with no change in behaviour.

The main window source compiles and works, but it does not match what the formatter now produces. The include block lists QMimeData before QMdiArea and QMdiSubWindow. A case-sensitive sort puts the "QMd" names first, so QMimeData belongs after QMdiSubWindow. Several statements sit on one long line: the constructions of FindDialog, ReplaceDialog and TFmGenPasswords with their activeTextEdit lambdas, the onFormat call for RichEditBold1, and the selectionChanged, undoAvailable and textChanged connections in the focusChanged handler. All of them exceed the limit the formatter applies today.

I see the same pattern in the other files. The test data rows built with operator<< chains, the long QCOMPARE calls, the declaration of Outline::build, and the range-for over the window actions in updateWindowActions are all too long. The cause is a mismatch between the stored sources and the current formatting rules, probably a narrower column limit or a setting that changed since the code was last formatted. Nothing here is a logic fault.

I could hand-wrap only the worst lines, but that leaves the tree in a state the tool would still rewrite, and the next person to run it would pick up unrelated churn. I would rather run the project's formatter over every affected file and accept its output exactly. That includes choices I might not make by hand. One example is breaking right after the opening parenthesis of the FindDialog and ReplaceDialog constructions so the lambda argument stays on one line. Another is the wider column padding in the formatting QList of RichEdit actions, which realigns the three-per-row table so that a.RichEditAlignRight1 and a.RichEditAlignCenter1 fit under the columns above. Fighting the tool with manual tweaks or suppression comments would only trade a one-time change for recurring noise.

I have to keep this free of behaviour changes, and the edge cases are the spots where reformatting could slip. Reordering includes in a Qt file is harmless here, since these are independent Qt headers with no order dependency. Where the formatter breaks a braced initializer list, as with the formatting actions or the selectionActions list in the tests, I check that the elements and their order stay the same, because the loops over them depend on membership, not layout. Where it breaks QStringLiteral arguments containing Cyrillic text, the literal contents must stay byte-for-byte the same. In the QTest data rows, every column must keep its value and position after the << chain wraps at a new point.

Besides this file, the same pass covers the settings and shell tests, the document-type tests, the Outline header and the window-actions source. Mixing a partial reformat with later functional work would make review harder. Other files in the project may need the same treatment. I still need to look, rather than assume these are the only ones.

For verification, the existing test suite should pass unchanged. It already covers the menu captions, window list entries, settings round trips and save prompts touched by the reformatted test files. Beyond that, what I want pinned down is idempotence: a dry run of the formatter over the tree should report no differences. Ideally a CI step runs that check, so that drift like this surfaces at review time instead of piling up again.